A track can contain a single fix that lands a few hundred metres off the line, close enough that it is not treated as a jump. The two legs through it then imply an absurd speed, well over 150 km/h, and that speed must not end up in any speed result: the best 2 s, the best 10 s, 5 × 10 s, or the same results computed from positions. The distance and time of those legs should still count in the four totals figures, and the profile should flag where the spike sits instead of reporting it as a top speed.

I want one end-to-end check on the statistics pass for this case. The track runs a steady 32.4 km/h north at 45°, one fix per second, stepping 0.0000808° of latitude, over 101 points. Point 50 is moved 0.01° east, which is still under the jump threshold. The two legs through it come to 2834.1 km/h. I worked that out with the law of cosines at 40 digits and rounded it by hand. The new two-point distanza_km keeps precision on short legs, so I can assert dist_tot to 1e-6: 98 legs at 32.4 km/h plus two at 2834.1. With a 1e-6 tolerance I am now pinning the distance itself, not just the rule that these legs count. tempo_tot should be exactly 100, and dist_parz should match dist_tot.

For the speed results, the spike should split the track into two runs of 49 legs each, one on each side of point 50. No window may span the spike. Each run still holds four disjoint 10 s windows, so cinque_per_dieci can take its five windows from both runs and still come out at 32.4. I assert that for due_s, dieci_s and cinque_per_dieci on positions, and for due_s on speeds. I still need to confirm how the pass splits runs around such a leg. I expect it calls inizio on the next point, which now carries run_offset_ forward.

For the profile, at least one column should have salto set. The largest v_max across all columns should be exactly 32.4. That holds only if spike legs never feed v_max. I compare with exact equality because I expect v_max to be the stored leg speed, but that assumption needs checking. The loop uses std::max, so the test file needs <algorithm>.